When a new protocol is opened, the journal's snapshot is built only after the document has taken the whole text. The whole long document is then read back, part by part, just to hash it and to feed the snapshot. The snapshot builder is the reason: it must be told the exact number of UTF-16 units up front and throws if the parts differ. Callers that only know roughly how much text is coming cannot use it. The builder should take text by parts without a promised total and write the true length itself, so the journal can be built while the document fills.

Right now SnapshotBuilder's constructor writes the session, its points, and then the announced textUnits as a u32 before any text arrives. appendText subtracts each part from unitsLeft and throws std::logic_error if a part goes past it. finish throws if anything is left over. That is strict for a good reason: a count that disagrees with the text would give a record that does not read back. The cost is that the caller must know the exact length first. In Workbench::open that meant filling the document, asking protocol_->characters(), then walking forEachPart to produce the snapshot and the digest.

The new replace path wants to build the snapshot from each part's heldForm before the document takes it, so the journal is underway while the document fills. The caller has a sum of the original parts' sizes, but the held and journal forms can change the length. So an exact count can't be promised cheaply. Instead of computing it twice, I reserve a u32 slot at the count's position with w.u32(0), remember its offset, add up the units as they are appended, and patch the slot in finish.

Writer::putU32 already does the little-endian patch but is private. I make it public and add size() so the builder can record where the slot sits. The number passed in becomes expectedTextUnits and only sizes the reservation. The constructor becomes explicit with a default of 0, so a caller that has no estimate can still use it. Both exceptions go, and so does <stdexcept>. The header comment saying finish throws goes too.

Edge cases: no text at all leaves the placeholder at 0, which is correct. An estimate that is too low or too high changes only the reservation, never the bytes written. The count is stored as a u32, as before. The test that expected logic_error on short or extra text goes. The existing check, that text cut at every point gives the same bytes as snapshot({text, session}), still pins down that the patched count lands in the right place. Adding a case with a deliberately wrong estimate, or 0, that still matches would be worth it.